Rebuilding a parity archive, for example after appending a few members, encodes every group of the new tar stream from scratch. That means compressing and computing parity for data that is byte-for-byte the same as in the existing archive, whose shards are already on disk and listed in its verified manifest. On large archives with small appends this makes a rebuild cost about as much as a fresh pack. When a leading range of the stream is unchanged, the rebuild should reuse the earlier archive's shards for those groups. It must still encode a group afresh whenever a stored shard no longer matches its recorded digest.

Today the group encoder learns ranges through `add`, and `compute` reads the range's bytes from the tar source, compresses them, sets `shard_size` to the compressed length divided by k and rounded up (at least 1), and runs the Reed–Solomon encode. There is no way to give it something already encoded. The rebuild side can collect, per old group, where each shard sits in the old archive file, and it can get the digests from the old manifest. A comparing sink can tell how far the new stream matches the old one. What the encoder needs is a per-range alternative.

I'll keep reused ranges in a `std::map` keyed by range index, guarded by `mu_`, and registered through a sibling of `add`. In `compute` I look the index up under the lock. The pointer stays valid after the lock is released because map nodes don't move and entries are never erased. If a reused entry exists, `take_reused` preads each shard from the old fd and hashes it with sha512. It rejects the entry if the shard count isn't k+m, if the digest count doesn't match the shard count, if any shard's size differs from `shard_size`, if a read comes up short, or if any digest differs. On any failure it falls through to normal encoding, so a damaged old archive only costs time. On success it still recomputes stripe sums from the shards, because those aren't stored per group in the form the encoder needs. I'll keep the bytes read so commit behaves the same. An atomic counter records how many groups were taken, so callers and tests can see it.

Tests should cover three things. First, a rebuild after an append reuses the leading groups, as the counter shows, and produces an archive identical to a fresh encode. Second, a shard corrupted in the old file forces that group to be encoded again without error. Third, a geometry mismatch gives no reuse at all.